When an administrator's DEPLOY is stopped while its engine keeps installing, the service should not leave the request hanging until its next polling interval, which can be a day away. On its first turn it should leave the request "Installing" to the running engine and say so. Once the engine has ended, the next turn should record the installation's results. Otherwise the request looks stuck and the reboot waits far longer than needed.

After a killed DEPLOY, the request is "Installing" and ORVMAVOPID on the agent page holds the engine's pid, while the engine runs on detached. The command-line roads are already being taught not to wait for that engine: each command prints the in-progress notice, keeps the request "Installing", and the first command after the engine ends records its results. The service has to behave the same way. Probably its loop today only acts when "Polling interval reached", so a stopped installation would be settled only an interval later. Blocking on "Waiting for ORVMAVO to exit" is ruled out just as it is for commands. I want the service to notice the engine's end on its own turns and settle at once, without treating that as an interval passing.

For the test I stage, then reuse the fixture helper that kills DEPLOY right after it writes ORVMAVOPID and holds the fake engine on a gate file. I then set PollingIntervalInMinutes to 1440, so an interval cannot be what settles the request. The service log must carry the same notice a command prints, minus its line end, and the status must stay "Installing". After I open the gate and the engine exits, I wait for "InstalledPendingReboot" and ORVMAVOPID 0 together. I expect the log line "The engine of the installation in progress has ended", a clean stop returning 0, and no "Polling interval reached" anywhere in the log.